The TLS key-file loader runs its own permission check, separate from the one used for the master key. Its refusal message omits the file's actual mode. Both secret files should be judged by one rule and explained with the same message, including the offending mode.

Today `SecretFileProblem` lives in `ravo::server` next to `LoadMasterKey` and is declared in the vault header. `LoadInto` on the TLS side repeats the same idea by hand. It refuses a missing file or a directory, and it refuses any file whose mode has a `077` bit set. Its message, though, says only "is open to other users" with the chmod hint, without showing the mode. The TLS code probably should not depend on the server vault, so I am moving the function down into the file-system module in namespace `ravo` and having both callers use it.

The declaration will sit above `class FileSystem`, so the header needs a forward declaration and `<string_view>`. `<cstdio>` moves with the `snprintf` call. Callers in `ravo::server` should still find the function by unqualified lookup, but I need to check each one.

Tests should pin down three things. A group-readable key makes `LoadInto` report "(mode 0640)". A `0600` key passes. A missing key or a directory still yields "cannot read the key file …". Any existing TLS test that matches the old wording needs updating.